CreateImageFromBuffer currently rejects any disposal flag other than None with E_NOTIMPL. Programs that hand over a LocalAlloc or GlobalAlloc buffer and expect the image to free it therefore fail. The GlobalFree and LocalFree disposals should work: the image takes the buffer and frees it when it is released. A failed decode should leave the buffer with the caller.

Today DecodedImage holds the decoded Picture but not the caller's buffer. The factory refuses every disposal flag except BufferDisposalFlagNone. The picture is decoded up front, so the image never needs the caller's bytes afterwards. That means supporting GlobalFree and LocalFree only requires keeping the pointer and releasing it at the end. I pass the flag and an owned pointer into the constructor and free the memory in the destructor. The factory passes null for None, so the destructor has nothing to do in that case. UnmapViewOfFile stays E_NOTIMPL, and unknown flag values should get E_INVALIDARG. The factory builds the image only after a successful decode, so a failure leaves the buffer with the caller.

The subtle part is that the caller passes a pointer, not a handle. A fixed block's pointer is its handle, but a locked moveable block's pointer is not. So I map the pointer back with LocalHandle or GlobalHandle and free that handle, skipping the free if the lookup fails. The destructor needs winbase_memory.h.

Tests should check the following:
- a fixed LocalAlloc block is still valid while the image lives and invalid after Release;
- a locked GMEM_MOVEABLE block is freed through its handle;
- an undecodable buffer stays valid;
- UnmapViewOfFile and an unknown flag return their error codes.